The event offsets accessor on the capture reader now returns a dedicated container that is indexed by position and reports a signed size, instead of a plain vector. The capture checking harness needs to build against it and keep enforcing the same offset invariants on every capture.

Right now `check_offsets` walks `capture.event_offsets()` with a range-for. `exercise` compares its `size()` directly against `event_count()`. The new container gives element access through `operator[]` and a signed `int64_t` size. Probably it has no iterators suited to range-for. I bind the result to a `const EventOffsets&`, which also covers a by-value return through lifetime extension. Then I loop with a signed index from 0 to `size()` and read each offset by position. An empty capture just runs zero iterations. I leave the loop body alone, so invalid entries that aren't `INVALID_EVENT_OFFSET` must still not decode to a start past the file. I could add iterators to the container just for this harness, but that grows its API for one caller.

For the count check I wrap `event_count()` in `int64_t{...}`. This keeps the comparison signed on both sides, so there is no sign-compare mismatch. The braces also reject a narrowing conversion at compile time if the count's type ever outgrows `int64_t`. Tests should still pin down one offset per event and the offset bounds against the buffer size, both in every `OpenMode`.